Moving the mouse over a PDF page with selection enabled can stall the UI. To choose between the I-beam and the normal pointer, the control asks the engine for the page's text, which can block on a slow engine call. Also, when two threads want the same uncached page text at once, both ask the engine. Hovering should never wait for text, and concurrent requests for one page should trigger a single engine read.

Today `textOf` takes `cacheLock_`, returns a cached `PageCache` if present, and otherwise releases the lock and sends a `Text` request to the pool with `kTextDeadline`. It stores the result only if nothing filled the slot meanwhile. Nothing records that a load is in flight, so a second caller for the same page does the same expensive call, and only one result is kept. In `mouseMoveEvent`, `isOverText` is called directly on the GUI thread, and it probably reaches `textOf`, so hovering an unread page blocks for as long as the engine takes.

I'll keep a `std::set<int>` of pages being loaded plus a condition variable, both under `cacheLock_`. A second asker waits on the condition variable and loops to re-check bounds and cache. Its wait is bounded by the first asker's deadline. When the loader finishes, it erases its page and calls `notify_all` before the closed/replaced check, so waiters are released even if `pool_` changed. A waiter that then finds no cached entry becomes the loader itself. The null-pool check moves inside the lock so we never mark a page as loading without a pool. For the UI, I'll add a cheap `textKnown` that only checks the cache. On hover, if the text isn't known, I queue a preparer job for the page and keep the usual pointer. A test should show that two concurrent `textOf` calls for one page produce one `textLoads_` increment, and that `textKnown` is false before a load and true after.